Two validation paths in the generator's C++ extension raise ValueError by building the exception through a handle to PyExc_ValueError and calling raise on the result: the missing-schema check and the output-directory check. This is verbose and differs from how other errors are meant to be raised. Both should raise ValueError through one consistent mechanism, with the same messages as today, so error handling reads uniformly and is harder to get wrong.

Right now require_schema and require_inside both write py::handle(PyExc_ValueError)(...) and pass the resulting exception object to raise. The messages are built with py::str(...).format. The first names the record via table_or_view_name and says to set default_schema_name. The second is "refusing to write {!s}: it lies outside the output directory {!s}" with the absolute file and base paths. The construct-then-raise pattern is noisy and easy to mistype in parentheses, as the nested closing brackets in require_schema show. I want a small helper, raise_value_error, that takes the message string and raises ValueError. Each call site then becomes a single call. The helper probably belongs near raise, and I need to check whether it already exists or has to be added.

The message text and the conditions must stay exactly as they are. require_schema still returns early when schema_name is not None. require_inside still returns when the common path equals base and file differs from base. Tests should confirm that a None schema name raises ValueError with the table name in the message. They should also confirm that writing to the output directory itself, or to a path outside it, raises ValueError with both paths, and that a path under the directory passes. I should also look for other direct PyExc_ValueError constructions to convert the same way.